The alert presenter's documented button contract is ambiguous. When an alert has a default button and an "other" button but no cancel button, a presenter can't tell which item number each title reports. The contract should map each button title to a fixed item number, so presenters return the right item.

The comment on AlertPresenter says buttons holds only the titles that exist, default first, then cancel, then other. It says defaultItem and cancelItem give the item numbers those buttons report. When cancel is missing but "other" exists, the vector has two entries. Nothing then says that the second one is kAlertStdAlertOtherButton rather than the cancel button, so a presenter that numbers buttons by position would probably report the wrong item. I'm fixing this with a positional rule: buttons[i] reports item i + 1. Trailing absent buttons are dropped, and an absent cancel button sitting before "other" stays as an empty title. That is simpler than passing a parallel list of item numbers. defaultItem and cancelItem then only say which items Return and Escape pick, and cancelItem is 0 when there's no cancel button.

Whatever builds the buttons vector, and every presenter, probably needs checking to make sure it skips empty titles and uses the index rule. A test should pin down default plus other with no cancel: three entries with an empty middle, and pressing "other" returns 3.